Absence tests for a data set's space group run against one program-wide group. Building a group for one set replaces whatever another caller built before, and each caller has to remember to release it. Two groups cannot be held at once, so one drawing or list can have its group changed by another built in between. Each caller should get a group of its own that answers only for its own symmetry and is released reliably when the caller is done with it.

Today sgbuild frees the file-static sginfo, clears its error, checks symmetryready, and fills it through setgroup, returning a bool. sgabsent reads that same static and returns -1 when the library records a failure. sgfree releases it. Every build overwrites the previous group, so any caller still testing absences against it silently switches symmetry. Release also depends on callers pairing sgbuild with sgfree. One fix is a second static slot or saving and restoring the old one, but both keep shared state. I would rather have sgbuild return an owning handle: a unique_ptr to SgInfo whose deleter calls FreeSgInfo on the library's lists and then deletes the record. The deleter must tolerate null. sgabsent takes the group by const reference and clears and reads group.Error, which only works if Error's clear is usable on a const object, so that needs a check. sgfree stays as a reset on the handle, so the group is null afterwards.

Edge cases: when symmetryready fails, no record is allocated and null is returned. When setgroup fails, the message is shown and the partly built record is freed by the handle. Every caller of sgbuild, sgabsent and sgfree has to be updated, and callers that only built and freed can now drop their sgfree. Tests should show that two groups held together, P 1 21/c 1 and F m -3 m, each answer absences for their own symmetry without any message. They should also show that the handle is null after sgfree.